This test file, like several others in the project, no longer matches what the project's code formatter produces. Some short accessors are spread over several lines when they would fit on one, some loop headers and brace lists run past the line limit, some statements are broken where they need not be, and one continuation line is indented one column off. Running the formatter rewrites the file, so every real edit comes with unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what any test does or checks.

The tests themselves are fine. The problem is layout that has drifted from the formatter's rules. `autostartFolder()` is split across three lines even though its single return statement fits on one. The range-for over the two awkward folder names in `AwkwardFolderNamesStillGiveAValidEntryThatStartsTheProgram` runs past the column limit. The `EXPECT_EQ` on the marker file is broken before its `<<` message when the whole statement fits. In `TheOfferedIdentifiersAreAllKnown`, the continuation line of the second argument built from `kSpecialFolderIdentifiers` is indented one column too far. The list of subfolder names is also wrapped at a different point than the formatter would choose.

I won't hand-tune each spot. I'll run the formatter with the project's settings and accept its output, because anything I adjust by hand would just be undone on the next run. The neighbouring sources show the same kind of drift: trailing comments aligned across enum members, one-line `case` bodies, long brace initialisers. So this is probably part of a wider pass that brings every file in line with the formatter at once, rather than a change to this file alone.

The risk is touching tokens rather than whitespace. The folder-name literals contain escaped quotes, a `%`, a `$`, back quotes and a backslash. They are the point of that test, so they must come through byte for byte. The order of the subfolder names handed to `make` has to stay the same. The vector comparison against `TabDossiersSpeciaux` must keep both of its arguments intact. Only line breaks and indentation should move, and I'll confirm that by checking the change with whitespace differences ignored, which should show nothing.

No new test is needed, because behaviour does not change. The whole suite should build and behave as it did before. Running the formatter a second time over the file should leave it untouched, which shows the layout is now stable and later edits will carry no formatting noise.